The installer stub stores the tail marker as plain text in its own program image. When the search runs over a file that holds only the stub, it finds that copy and reports a broken archive when there is no archive. Separately, some entry names that Windows maps to a different file or to a device are accepted today, so one archive can unpack differently across platforms. Both should be refused or fixed.

Today `tail_marker` is a constexpr string_view in the header. The literal therefore ends up in every binary that uses it, including the stub that scans its own file backward with `find_tail`. A copy inside the image can look like a tail element, so a bare stub reads as a damaged archive instead of as no archive. I want the bytes kept out of the image. I'll declare only the size, 22, as a constant and have a function build the text once at run time from a masked table. The mask goes through a volatile so the optimizer can't fold the plain string back into the image. Because the marker stops being constexpr, every user has to call the function instead. That means `find_tail`, the element loop in read_archive, the test builder, the tests, the benchmark and the fuzz helper.

`is_plain_file_name` only rejects empty names, ".", "..", and names containing '/', '\\' or ':'. On Windows, a trailing dot or blank is dropped, and reserved device names such as CON, PRN, AUX, NUL and COM1–9 or LPT1–9 open a device whatever their extension. I'll refuse all of these on every platform so one archive means the same thing everywhere. The check uppercases the part before the first dot and trims trailing blanks, so names like "aux .x" are caught too. Tests should cover "setup.exe.", "setup.exe ", "CON", "nul.txt", "Com1", "lpt9.log" and "aux .x".